On a cold disk a search spends most of its time waiting. Each matching file is opened and read only when the walk reaches it, so the disk never gets a queue of requests it could serve in a better order. I want the search to be able to ask the kernel for upcoming files before the walk gets to them. This should be on by default where it helps, and the caller or the `--read-ahead auto|always|never` command-line option should be able to force it on or off. Results must be exactly the same in every mode. Any extra work must be finished before the owner is told the search has ended.

Today the walker opens each folder itself in `Push`. It calls `openat` with `O_DIRECTORY | O_CLOEXEC`, adds `O_NOFOLLOW` when it is not following, and wraps the descriptor with `fdopendir`. `ResolveType` fills in a `DT_UNKNOWN` entry type with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. `ProcessFile` then opens and parses every file that matches the mask, strictly one after another. Nothing overlaps the walk's I/O. On a spinning or network disk, each header read is a separate synchronous round trip.

The plan is a helper object, `TReadAhead`, that walks the same tree with the same folder, sub-folder setting and mask, and hints the kernel about files ahead of the walk. For the helper to pick the same folders and the same entries, it has to open folders and resolve entry types exactly as the walker does. Copying that logic would let the two drift apart. So I am moving the open-folder routine, the type resolution and probably `IsDots` into a shared `FolderOpen.h`, and the walker will call `OpenFolderAt` and `EntryType`. `Level.fd` then comes from `dirfd(dir)`. The `DIR` still owns the descriptor, so `closedir` still closes it, as it does now after `fdopendir`.

In `Auto` mode the helper needs a way to judge whether read-ahead is paying off. I will time each matched file in `ProcessFile`, from the mask check to the point where `m_status` is settled, and pass the elapsed time to `Passed`. That points the measurement at the actual file reading, which is the cost read-ahead is meant to hide, and leaves out files the mask rejects. `m_readAhead` is created in `Execute` after the mask is compiled and just before `Walk`, so it exists whenever `ProcessFile` runs. Its teardown goes right after `m_walker.reset()` and before `OnFinished` is notified. That way a stopped or failed search cannot leave a helper thread running once the owner believes the search is over.

Edge cases: the tree can hold a FIFO named like an mp3, so the helper must not block opening it. It can hold a symlink to a real file and a file that is not audio. None of these may change what the owner sees. Elsewhere, `TFindMP3` gets a public `ReadAhead` setting defaulting to `Auto` and a `m_readAhead` member, and the command-line tool parses `--read-ahead` and rejects any other value with a usage error.

The test should build a tree with nested folders, many tagged files, a broken file, a FIFO and a symlink. It should check that the folders, hits, durations, titles and counts are identical under `Always` and `Never`. It should then stop a search from `OnFound` and count entries in `/proc/self/task`. At `OnFinished` there should be exactly one extra thread, the worker, and none after `WaitUntilFinished`. That pins down that the helper is gone first.